Several console test files each keep their own copies of the same helpers: a fake clock and a time-of-day builder, accessors for the console window, its page and its timer periods, file read and write helpers, a ZIP listing check, an invigilator-side peer, and a temporary config folder. The copies have already drifted apart in signatures and behaviour, so a fix made in one file does not reach the others. The invigilator access test should use one shared set of these helpers, with its assertions unchanged, so all console tests agree on the clock, the page check and the peer.

This test file currently opens with a large anonymous namespace of its own helpers. There is a settable `fakeNow` with `fakeClock` as the clock source, `at(h, m, s)` for a time on 1 June 2024, `console()`, `period(timer)` and `page()`. It also has `readFile` and a `writeFile` that creates parent folders and returns a bool, and a `zipNames` that runs python3's zipfile with `testzip` and returns "unreadable" on failure. Then comes an `Invigilator` peer that records its local identity and can wait for the client to close, and a `ConfigFolder` that sets the configuration variable for its lifetime. The console window test and a performance test have near-identical copies, and they already differ. The console test's `writeFile` returns nothing and asserts inside, and its `Invigilator` takes a `const char*` source address and offers `receiveFor` rather than `closedByClient`.

The shared flow test header already holds `window`, `text`, `Service` and the server config. Putting the console helpers there, in namespace `flow`, gives every test one definition. The clock state becomes `flow::testNow` and `flow::testClock`. They are probably inline variables and functions so that each test binary shares a single instance. Here I replace every `fakeNow` assignment with `flow::testNow`, pass `flow::testClock` to `setClockSource` in `init`, and pull in `at`, `console`, `period`, `readFile`, `writeFile`, `zipNames`, `Invigilator` and `ConfigFolder` with using-declarations so the test bodies stay almost the same. I rename `page()` to `flow::consolePage()` because a bare `page` in a shared namespace says too little.

I considered leaving the helpers local and sharing only the clock. That still leaves the two `Invigilator` versions and two `writeFile` signatures to drift. The shared `writeFile` keeps the bool return, which fits this file, since it already wraps it in `QVERIFY`.

The shared `ConfigFolder` replaces the older `ServerConfig`, and `ServerConfig` becomes a thin subclass that passes "[Server]\nIP=" plus the address. The shared version writes config.ini straight into its temporary directory instead of going through `writeFile`. That should be harmless because the directory already exists, and it still writes nothing for a null array, which the no-config cases here rely on.

There are a few details to check. The old `page()` built the tab name with `GBK("选择夹1")`, while the shared one uses `Text::fromUtf8`. Both should give the same `Text` for this control name, but I want to confirm that rather than assume it. The shared `Invigilator` has to serve both callers. This file constructs it from a `QByteArray` address and reads `identity` and `closedByClient()`, and the console test passes a `const char*`, sometimes defaulted, and uses `receiveFor`. Whether the header covers all of these still needs a look. The file-local `connectEarlyThenCreate` and the early-connection vector stay here because only this test uses them. The header also needs `QDir`, `QFileInfo`, and the clock and interval-timer includes for the new inline code.

No behaviour under test should change, so the existing assertions are the check. The page stays 1 after refused peers and becomes 2 once an allowed finisher connects. The 时钟2 and 时钟3 periods keep their values, the stale archive is handed out before packing, and in the early-connection case the page is 0, 时钟1 is 1000 and 时钟3 is 500. If these still pass along with the console window test, which uses the same helpers, the shared clock and accessors behave like the local copies they replace.